The Main window constructor has to call Q_INIT_RESOURCE(artwork) before any icon works, and window code owns the artwork helpers. Any other place that builds a picture icon, such as the application window icon, relies on that having already happened. Icon lookup should work from any caller without such setup, and artwork should live on its own.

At present Main's constructor calls Q_INIT_RESOURCE(artwork), then registers the accessibility control kinds. The application entry point, in windowApplication, sets the window icon through pictureIcon before any Main exists, from the path ":/simulator/icon.svg". So whether the resource is loaded depends on call order and on who touches it first. The helpers pictureIcon and SvgIconEngine sit under window/ even though they are about artwork, not widgets. I am moving them into artwork/ and having both pictureIcon variants, the SVG engine one and the PNG-folder one, call registerArtwork() first. That way the resource is loaded wherever an icon is asked for. I drop the init from Main rather than keeping it alongside, since it would be redundant.

The include in Main changes to artwork/pictureicon.h. The window icon path becomes ":/artwork/icon.svg", so the resource prefix probably changes too, and that still needs a look. registerArtwork should be safe to call many times. A test should build a pictureIcon with no Main constructed and check the icon is not null.